The test runner only runs each case file one at a time, so nothing checks what happens when several vaultgauge processes use the shared library at once. I want concurrent-run coverage on every platform, including Windows under Wine, so races and shared-state bugs surface in CI.

Right now main registers one CaseTest per case file. Then, only for Platform::kWindows, it adds the WineEnvironment global environment. Every test launches a single program, so no test runs overlapping processes. I am putting the concurrency machinery in a separate header, concurrent_runs.h, so main stays a thin registration point. I fill in a small setup struct from values main already has: g_options.bin, ProgramFileName("vaultgauge") and LibraryFileName(). It starts with an empty launcher and 3 rounds, and I register it before the Wine environment is added.

On Windows the program has to go through the Wine loader. So the launcher becomes g_options.wine_loader, and I cut the rounds to 2, because Wine starts a program slowly. The new header and its registration function still need writing, along with build changes. The test should confirm that every parallel instance exits cleanly in each round, and that the launcher prefix is really used under Wine.